The game's frame loop is a blocking while loop that never returns until the game ends. That works on the desktop, but it can't run inside a web page, where the browser has to drive each frame itself. The same game logic should run in both places, and desktop behaviour should stay unchanged.

Today StartGameLoop spins on GameLoopEnabled. Each iteration calls GameFrame and GameCoreTick and bumps count. It clears GameLoopEnabled when I_QuitRequested reports a closed window, then calls hooks.frameend if one is set. Because the loop owns control flow, a browser build would never hand control back to the page, so nothing would render or respond. I don't want to scatter platform conditionals through the game code. Instead I'll lift the body into a single step function that returns whether the loop should continue, and let a platform hook decide who calls it. On the desktop that hook is just a loop calling the pass until it returns false. A web build would probably register it as the browser's frame callback, and that still needs writing.

The order inside a pass must stay identical: frame, tick, count, quit check, frameend hook. The return value must reflect GameLoopEnabled after the quit check and frameend, so a hook that ends the game still stops the loop. The original while checked the flag before the first frame. I keep that by only entering the platform loop when GameLoopEnabled is already set. A test should confirm that a pass returns false once a quit is requested, and that frameend still runs on that final pass.